Each long-running archive operation sets its worker count and progress callback differently. Extraction takes a trailing positional progress callback plus its own options with a jobs field, archive conversion keeps jobs inside its conversion options, and folder-to-archive conversion takes jobs as a bare fourth argument. Callers should set thread count and progress the same way everywhere, and the entry-picking type should be shared rather than extract-specific.

Today extract_archive takes a reader, a destination, an ExtractSelection, a progress callback in its own positional slot, and then ExtractOptions{.jobs = ...}. convert_extracted_folder takes an empty third argument and then a bare jobs count. convert_to_archive reads jobs from ConvertOptions. Someone passing a thread count has to remember three spellings. A caller who wants parallelism but no progress on extraction still has to write an empty {} placeholder first. I want one run-settings aggregate, with threads and an optional progress callback, passed with designated initializers such as {.threads = jobs}. Folding it into each operation's own options struct would keep the duplication. A shared aggregate gives every entry point the same trailing parameter. The selection type is probably shared with the inspect tools too, so the extract-specific name goes.

In this test file the round-trip test still has to prove byte-for-byte equality for both 1 and 3 threads through the new parameter. The refusal test keeps its default call with no run settings, so the default still has to mean a single sensible thread count. The other tests, the benchmark and the CLI need the same mechanical update.